When a comic screen is set to use an exit transition and the player skips it, it should play its out-animation and only then close and hand control back to the screen below. That screen should be told exactly once. Today the comic with an exit transition does not close cleanly after its animations end, so the game can stall on it.

StateComic already closes once and notifies the screen below in the plain case, and it closes itself after the last page. With useExitTransition and an outAnimationMap, skipping should start an out-animation on each mapped layer and leave the comic on top, in a closing state, until every started animation reports that it has finished. The map can name a layer that does not exist, such as `missing`. That layer must not get a pending animation that never finishes, or the comic never closes. So I have to count only the animations that actually start, and close when the last of them finishes. I should not close after a fixed number of frames, because the animation length comes from the keyframes.

The test should check four things. After a few frames the comic is still the top state and IsClosing() is true. Once OnAnimationFinished has fired for each started animation, the recording screen below is on top. That screen has received exactly one message. I call OnAnimationFinished twice, and the single message also shows that extra finish callbacks do not close the comic or notify the screen below a second time.